When the device images are built from the workspace, a register whose high or low part points at a byte its slave does not have goes into the image with no word to anyone. The editor and overview now flag such registers, but compiling says nothing. The build should also report, for both the read and write tables, each register that carries bytes beyond its slave's byte count. That way the caller can warn before the user sends a broken map to the device.

BuildDeviceImages loads the record, serialises the bank and bank2 buffers (parameter block, slave table and the rest), and returns just the two byte arrays. Nothing checks a register's HiPart and LoPart against the slave's byte count. The register editor and overview do that check on the ModbusMap side, but the compiled record is what the device actually receives. So I want the same finding made on the DeviceConfigRecord and carried out in DeviceImages as a list of RegisterPastBytes.

I'll write a small local helper that walks one page's table. The read page uses ReadTable, ReadCount and the slave's OutputBytes. The write page uses WriteTable, WriteCount and InputBytes, which is the device's point of view. The helper calls PastBytes::beyond for the actual comparison, so the rule lives in one place. I clamp the count to MaxRegisters so a corrupt count can't index past the table. I skip entries whose SlaveIndex is at or beyond DeviceSlaveSlots, since those point at no slave and have no byte count to compare against. Each hit records the page, the register index as text, the slave slot, the slave id as text, the byte count and the offending parts. The read page is scanned first, then the write page.

The DeviceImages struct needs a third member, and every caller that unpacks it, probably WriteImageFiles and the compile UI, needs a look to see whether it should show the warning. Tests should cover these cases: a register exactly at the byte count is not reported, one past it is, an out-of-range slave index is skipped, a stored count above MaxRegisters is clamped, and read and write pages each use the correct byte field.